Stored values currently show up in the program's own text forms. A small or large number can come out in exponent form, such as "5e-04" instead of 0.0005. The wanted display is plain decimal with no more digits than the value needs, a Boolean as "True" or "False", and null as empty text. This matters so that data reads the way users expect.

Today nothing turns a stored QVariant into display text in one place. The usual path is probably QVariant::toString, which can give exponent forms for doubles and "true"/"false" for Booleans. The recordset is starting to emit contentChanged and to offer valueAt(row, column), which suggests a grid will read cells directly and needs one consistent text form. I put it in NumberRules because that is where the number rules for typed entry live. The function returns an empty string for null. For Double and Float it formats with 'f' and QLocale::FloatingPointShortest, so the output is never in exponent form and keeps the fewest digits that round-trip. Infinities and NaN fall back to toString. A result of "-0" becomes "0". Booleans get capitalised words. Everything else goes through toString.

A test should pin down 0.0005 showing as "0.0005", a large value like 1e20 showing without an exponent, and 0.1 showing as "0.1". It should also cover -0.0 giving "0", true/false giving "True"/"False", null giving an empty string, and infinity and NaN not crashing. Callers that show values still need updating to use this.